The playback pause/seek test in PlayTest is flaky. It treats the position page as showing a fix as soon as the latitude field is non-empty, even when that field holds only placeholder blanks. It then waits a fixed 300 ms for queued updates to reach the page before comparing texts. On a slow or loaded machine, those updates may not have landed yet. The test should wait until the page has actually caught up, so that it passes or fails on behaviour, not on timing.

Today the test waits until FieldText(kIdLat) is non-empty. But a page with no fix can fill the field with blanks, so this condition can be met before any recorded fix is shown. I'll require at least one digit instead. After pausing, after the seek, and after feeding the expected nav through OnDecodedMessage, the test sleeps 300 ms and assumes the page has absorbed everything. That is a guess. If delivery is slower, the held snapshot or the shown snapshot is captured too early, and the comparisons with held, and between shown and the re-fed fix, become noise.

Raising the sleeps would only move the race and make the test slower. I'd rather wait on a real condition: that the main frame has no notifications still queued. So CMainFrame needs a way to report its pending notification count. I'm calling it PendingNotifications and having it return size_t. That accessor probably has to be added in the frame's sources, and it must count exactly the notifications that feed the page. Otherwise reaching zero proves nothing. The test will use QTRY_COMPARE_WITH_TIMEOUT to wait for zero, with a generous timeout, at all three points. The 1500 ms wait during the pause stays as it is, because there the point is to see that nothing changes over time.